The ODBC product has no standard layout. Nothing says where its table, column, index and index-column items go on the sheets of the bundled template, so that template cannot be filled in for an ODBC source. Oracle, Red Brick and Broadbase are getting their own placements at the same time. ODBC should get one too. It should place the items ODBC actually reports, such as REMARKS, OWNER and DEFAULT, in the same cells and columns the other products use, so that ODBC output looks like theirs.

Right now the ODBC profile sets its name, column positions and the six item lists, and nothing more. The profile struct is gaining a function pointer that returns a StandardLayout, and it defaults to nullptr. StandardLayoutOf handles a missing pointer by returning an empty layout, so ODBC currently gets that empty layout. I want the ODBC profile to point at its own layout, built the same way as in the other product files: a local layout namespace that pulls in standard_layouts, with a function-local static constexpr StandardLayout made from a kinds array.

I could reuse the Oracle arrays, since the cells line up. I won't, because the item names differ. ODBC says REMARKS where Oracle says COMMENTS, NO where Oracle says ID, and DEFAULT where Oracle says DATA DEFAULT. So I give ODBC its own arrays of item name, template cell and column letter. The table header and the index header use the same cells as Oracle: C2, C3, E2, H2 and K2 for the table, and C2, C3, C4, E4 and C5 for the index. Column rows carry no cell, only a letter, from A to J. ODBC's index columns are POSITION, NAME and ORDER, with ORDER going in column D. For the table-index kind I use the shared kOwnerTableIndex, as Oracle does, because ODBC also names its owner OWNER.

Every item name must match an entry in ODBC's own lists exactly. An item that doesn't match would probably be placed nowhere without any error, so this is worth checking against kOdbcTableTable and the other lists. A test should check that StandardLayoutOf(Odbc) is not empty, and that it maps TABLE NAME to C2 on the table sheet, DEFAULT to column J and ORDER to column D. It should also check that every item in the layout appears in ODBC's item lists.